Today `--gabarit` can write a PDF only when the program is built with Qt. A build without Qt refuses `.pdf` and tells the user to ask for `.svg` or `.dxf`. The gabarit PDF should be written in every build, so that the command line behaves the same whether or not the windows are present.

Right now `main` plugs a PDF writer into `ecrivains_gabarit` under `NACELIX_AVEC_QT`. That writer is `fenetres::ecrire_gabarit_pdf_hors_ecran`, declared in `fenetres/gabarit_pdf.h`. Without Qt the `pdf` member stays empty, and `produire_gabarit` rejects `.pdf` with `sortie_usage`. The cause is that PDF output goes through Qt. I am moving PDF writing into the gabarit library itself, as `ecrire_gabarit_pdf(gabarit, plan_pavage, chemin)`, which writes the file atomically page by page. `produire_gabarit` will call it directly. So the `pdf` member, its `ecrivain_pdf_gabarit` type and the no-Qt refusal all go. In `main`, only the DXF writer remains, and the Qt include of `gabarit_pdf.h` is dropped here and in the window code.

DXF stays injected because it depends on the DXF library. The empty-plan case still reports `message_trop_de_feuilles`. The command-line test can no longer capture arguments through a fake writer. Instead it should read the written file and check these things:
- it starts with `%PDF-1.4`, ends with `%%EOF`, and has an A3 portrait MediaBox;
- it contains the title texts showing the fuseaux count, the couture, demi-fuseau and the form name.

Whether the Qt-based PDF writer can be deleted still needs a look.